When a statement has a parameter that no value is supplied for, the database layer runs it anyway and SQLite quietly stores NULL there. That includes a named :param left out of the map and a bare ? placeholder. Such statements should fail with an error before anything is stored or a query opens, so mistakes don't corrupt data silently.

BindAll currently walks the supplied map. For each name it looks up the index of ":name" with sqlite3_bind_parameter_index and throws TDbError with SQLITE_RANGE if the statement lacks that name. It never checks the other direction. Any parameter the statement declares but the map omits stays unbound, and SQLite treats it as NULL. I could compare counts, but that would not name the parameter that is missing. So after binding I iterate 1 through sqlite3_bind_parameter_count, take each name with sqlite3_bind_parameter_name, and refuse it in three cases: the name is null (an anonymous ?), it isn't ':'-prefixed (probably @ or $ forms, which this layer can't bind anyway), or the map lacks it. The message uses "?" when there is no name.

A test should pin down several cases. An insert missing one named value throws. A bare ? with no params throws. A query with only ParamByName("name") set still throws on ExecSQL. Open on an unbound :id throws and leaves the query inactive. The table stays empty until a fully bound insert succeeds. I still need to check that callers such as ExecSQL and TDbQuery::Open route through BindAll even when no params are given.